Today, asking for a container by a ".dae" name gives nothing unless a COLLADA reader has first handed in a maker from outside. Without it, the call only logs "no reader for the COLLADA file". COLLADA files should open the same way K3D files do, registered and loaded like any container, without a setup step the caller can forget. A missing file should still end as a failed load.

Right now TContainerFile::Get sends ".k3d" names to a TK3dFile. For ".dae" it reads gColladaMaker, an atomic function pointer set through SetColladaMaker. If that pointer is null, Get logs and returns nullptr. The header explains why: the COLLADA reader "lives above this library" and has to hand its maker in. That indirection is now the problem. The reader's geometry and material passes are being moved onto engine types such as T3dEffect and the engine's primitive type numbers instead of their own TDae* constants. So the reader can sit beside the container code, and Get can make a TDaeFile directly, the same way it makes a TK3dFile.

I'll include TDaeFile.h and drop the Log.h and <atomic> includes, gColladaMaker, SetColladaMaker and the TMaker alias. The header comment on Get needs rewording to match. Any caller that still calls SetColladaMaker probably needs removing, and I still need to check for those. Names without ".k3d" or ".dae" keep going through the asset manager. The test should check that "boat.dae" gives a container that IsKindOf TDaeFile::ClassId(), that it is registered in the asset manager under that name, and that its load state is kFailed because no such file exists. The old checks for the log message and the empty result go away.